When the file-error test for the chrono window fails partway through (for example on a QCOMPARE or QVERIFY), the folder it made read-only stays read-only, and the temporary directory then cannot be cleaned up. The folder's permissions should be restored on every exit path, so that a failing case does not leave debris behind or disturb later runs.

Today fileErrorsKeepTheList undoes its permission changes by hand in two places. It resets the optional PermissionsBind and sets the folder back to owner read/write/execute, once just before the QSKIP when the probe write shows permissions do not bind, and once after the clicking and comparing is done. QCOMPARE, QVERIFY and QSKIP all leave the function with an early return. Any failing check between those two points skips the second restore, so the folder stays locked and the QTemporaryDir cleanup probably cannot delete its contents.

I plan to replace both manual restores with a single qScopeGuard, declared right after bound and writable. It resets bound and restores the folder permissions whenever the function exits. I considered adding more manual restore calls, but every new check would need one too, which is fragile. Declaration order matters. The guard must come after bound and writable, and before any permission change. It must also outlive the end checks, so those checks run with the folder still locked. Today the restore happens before them, which probably needs a look. The guard also runs when nothing was locked, which is harmless. To test this, force a mid-test failure and confirm the temporary folder is still writable and removable afterwards.